When a long command starts while the main window is still coming up, its first paint is held back or lands before the window is on screen. The user then sees a blank or stale window until the command finishes. The state the command asks for should show before it blocks.

PaintThrottle::paint() sets flushAll_ and, if the last paints are recent(), holds them back on the timer. The window system may not yet have mapped a window that was just shown. A long command that starts during program start-up then blocks before anything reaches the screen, so the user sees nothing useful. Holding back paints cannot fix this, because the timer never fires while the command blocks. I'll let the platform name the window being shown with awaitOnScreen(), kept in a QPointer so a destroyed window drops out. On the first paint while longCommands_ > 0, and only if the window is visible but not yet on screen, paint() waits a bounded time and then flushes, even if the paints are recent.

Several cases need care. The window is cleared with std::exchange, so the wait happens at most once, even if the window system keeps it off screen. If no window is named (nullptr), or no long command is running, nothing changes. QtPlatform needs a MainWindowComingUp hook that forwards the window. Tests should check that the flush happens after the wait, that the wait happens at most once, and that the behaviour is unchanged when no long command is active.